The printed registration form lists the wrong technical fields. It uses an older set of names ("核", "航天" and so on) that do not match the eleven boxes on the project form, and it never prints the last box at all. Each ticked field should print under the same caption the user sees on its box. The output-path dialog also cuts off long proposed paths; the whole path should be visible. It should also not be possible to pick one of the program's own files, such as the template, as the destination.

Today `readStoredProject` builds the marks line by walking `CHECK1_0` to `CHECK1_9` and appending the matching entry of `kMarkLabels`. That table holds ten labels, and the comment beside it says `CHECK1_10` has none on the form. The stored columns and the edit window's hidden checkboxes use a different list of eleven captions: 电子信息, 先进制造, 航天航空 and the rest, ending with 农业. So box 1 prints as "航天" while the user ticked "先进制造", and box 10 is silently dropped. The cause is three separate hard-coded tables that have drifted apart.

The fix is to have one source for the captions. I'll take them from `project_form::vocab::techFieldCaptions()` here, and switch the column table and `ProjectWindow::buildBasicPage` to the same call, so the form, the database column captions and the printout cannot diverge again. The loop runs over the list's size instead of a fixed 10, so the eleventh box prints too, and `kMarkLabels` goes away. The reasons list keeps its own five labels for now. I am not touching that here, although its wording differs from the column table's `check2` captions and probably deserves the same look later.

In `frmDirSelect::IniForm` the path box currently takes whatever width the layout gives it, so a deep default path is clipped. I'll give it a minimum width that fits the proposed text, measured with `ui::textWidth`. That width is capped at four fifths of the available screen width, less the width of the browse button, so a very long path cannot push the dialog off-screen. If no screen is known, the cap falls back to 1000. After setting the width I call `adjustSize()` so the dialog actually grows to match.

Both ways of choosing a destination need the same refusal. In `cmdBrowse_Click` the check comes before `replaceExisting`, so the user is never asked whether to overwrite the program's own file before being told it is not allowed. In `Command1_Click` it comes after the empty-or-directory check and before the overwrite prompt. I'll use a single predicate for "this path belongs to the program" together with its message, so the two buttons agree. The exact set of files it covers still needs a look; the template at least must be included.

The test should be data-driven over every caption, and should first assert there are eleven. For each box it ticks only that one, prints, and expects cell (14,2) to read that caption followed by the four-space gap. This also pins the eleventh box, which used to vanish. It should then confirm the edit window produces the same caption. The existing full-form expectation changes to "先进制造    新材料    农业    " for boxes 1, 5 and 10, since the test data ticks those three.